When a deeply nested folder is brought into view, for example by keyboard navigation or by selecting it programmatically, the tree only scrolls vertically. In a narrow view the folder's check box can stay off to the right, so the user can't see the node they just landed on. It should also scroll sideways to show the box first, then as much of the name as fits. Going back to a shallow node should scroll back to the left.

ScrollIntoView currently only adjusts the vertical scroll bar against m_rowHeight and the viewport height. In a tree without columns, indentation pushes deep rows past the right edge, and nothing moves the horizontal bar. Because of that, the check box of a node at depth 30 stays out of sight. I'll compute a left edge from the node's Layout: the expand button minus half an indent when lines are shown, otherwise the check box or the image, minus a small margin. The right edge is the text start plus the width of OnGetText's column-0 text. If the right edge overflows, I shift by the overflow but never by more than the left edge, so the box wins when the row doesn't fit. If the left edge is negative, I scroll left.

The case with columns is left alone, since its horizontal scrolling probably follows the columns. m_treeWidth only grows as rows are painted, so this row may not have been counted yet. I widen it and call UpdateScrollBars before setting the value, otherwise the bar would clamp the new position. The test needs the QScrollBar include. It builds 30 nested tri-state folders in a 200-pixel view and asserts that the deepest box is hidden, then visible after ScrollIntoView. Scrolling to the first folder should bring the value back to 0.